The command line can only convert a batch on this machine. We want it to also write the batch out as jobs that a cluster such as Slurm can run, one source file per task. It must then collect the results afterwards. Each exported job has to place its output exactly where a local run would put it, using the same folder, naming, extension and overwrite rules. Otherwise cluster and local results will differ.

Today TConversionEngine::Run builds the output choices inline, writing straight into batch.Choices. It copies the out-dir mode, makes the trimmed output folder absolute, resolves the extension with GetExt, takes the output-exists policy and copies the run parameters. It then makes the command line's out folder absolute. The out file is made absolute only when it contains a slash, because a bare name is placed by the naming rules and a relative path belongs to the current folder. The job exporter needs exactly these choices to decide output names ahead of time, but they live inside Run.

I'll lift the block into a free function, OutputChoicesOf(job), declared in the engine's header next to CheckJobSettings. The header then has to include the output-naming header for TOutputChoices. Run just assigns batch.Choices from it. I could duplicate the logic in the exporter, but the slash rule for OutFile is subtle, and two copies would drift. The settings-file code gets the same treatment: the output keys and the file-analysis key are factored out so a batch settings file writes them identically.

Behaviour of Run must not change. Absolute() is applied at the same points, and the assignment happens before BatchStarted as before. A test should pin down that a bare OutFile stays bare, a relative path with a slash becomes absolute, and a relative OutDir is resolved. It should also check that exported and local runs name a given source the same way.